Some C++ sources in the project put short function definitions on one line, and these layouts differ from the rest of the code. Reformat them, including the test helpers such as the script server's SendAll and base_url, to match the common layout so diffs and reviews stay consistent. Behaviour must not change.

In this test-server file, the SendAll overload that takes a std::string and ScriptServer::base_url are both written as one-line bodies. Other short functions in the project look the same, for example NginxServer::base_url and error_log, the response-code helpers, and the small helpers in the form tests. I suspect the project formatter is now set to stop merging short functions onto a single line, and the clean fix is to rerun it. Editing these two functions by hand would drift again the next time someone formats the file.

The only goal is the layout. Each body moves onto its own line inside braces, and the logic stays exactly as it is. SendAll still forwards text.data() and text.size(), and base_url still builds the "http://127.0.0.1:" string with the port and a trailing "/". Other files in the same run also get rewrapped: long string concatenations, case labels, and stream messages. I don't need new tests. The existing suites should build and pass without changes, and that shows nothing changed in behaviour.